The object editor windows share a base editor, but each concrete editor has to wire up several common things on its own. It has to react when the window is resized. It has to offer a "生成(&W)" data-generation command in the Object menu, and only when a data generator is actually registered. It also has to drop the edited object inside its own transaction so that pending work is committed first. Today this is duplicated or missing across editors. The base editor should provide these behaviours uniformly, so every object editor behaves the same way.

Right now the base editor file has a small event-filter helper, TDeleteKey, with OnDeleteKey installing it, and RunDelete sends the DROP statement straight through ConnectionWindow->ExecSQL. Nothing lets a subclass hook resize events without writing its own QObject filter. There is also no shared way to add the data-generation action. Each editor would have to look up the handler and build the request itself. I'll add an OnResize free function modelled exactly on OnDeleteKey. Its filter returns false, so the resize still propagates to the widget.

For data generation I'll add AddDataGenerateAction. It creates the action through MakeAction, appends it to mnuObject and connects triggered to a RunReported lambda. The lambda returns early when IsNew, because an unsaved object has no name to generate into. It then looks up ActionHandler(kDataGenerateCommand) and, only if one exists, calls it with a TActionRequest carrying the connection window, schema, object name, an empty string and the action. The lookup happens at trigger time rather than being cached, so registration order doesn't matter. DataGenerateRegistered lets subclasses decide whether to show the action at all. This needs the includes for the main-action and object-command cores. I still need to check that kDataGenerateCommand and TActionRequest's field order really live in those headers.

DeleteInTransaction wraps the drop. It commits anything already open, begins a transaction, executes the DropStatement and commits again. RunDelete stays as the untransacted path for callers that don't want this. Edge cases: if ExecSQL throws, the transaction stays open. The caller's error reporting probably handles that, but I should look. A test should check three things. The action does nothing for new objects. It forwards the correct schema and object name when a handler is registered. The resize handler fires on QEvent::Resize only.